When a second start hands its links to an already running copy, and that copy shuts down just before it takes the text, the links are lost. The new start ends anyway and nothing opens them. The new start should notice that the hand-off failed, keep running and handle the links itself.

In Form_Load, a start that carries a command looks for a running copy's link box. If the handle is numeric and IsLinkBoxOfRunningCopy accepts it, the start sends the local-8-bit command text with SendMessageA and WM_SETTEXT. It then sets form.EndRequested and returns without looking at the reply. There is a window between the check and the send. The other copy can close in that time, or be past the point where its box takes text, and the links then go nowhere. WM_SETTEXT answers nonzero when the text is set, so that return value is the cheapest and most direct sign of success. I could re-check IsLinkBoxOfRunningCopy after sending, but that only moves the race.

When the send returns 0, the code falls through to the code below. With a command present, the isEmpty guard on the InstanceLock check does not apply, so this start probably goes on as the owner and keeps the links. I should confirm later code really opens them. A test should fake a zero reply and assert that EndRequested stays false, and that a nonzero reply still ends the start.